When a direct transfer to Tevla5 SQL fails because the database was closed before any document was posted, the warning explains the closure but does not say what state the transfer is in. Users need to know nothing was posted, and that retrying will post the rest without duplicating anything already posted.

The test PreguntaVencimientos.AnEntryThatFailsBeforeTakingANumberIsToldByItsDocum… covers an entry that fails with "connection shutdown" before it takes a number. Today the warning is only "Error en el traspaso directo a Tevla5 SQL." plus the advice to close the program and come back when the database is available, then the detail. Nothing tells the person whether any documents went through. After an abort like this they probably worry about a half-done transfer and hesitate to run it again. So I am adding a paragraph between the advice and "Detalle:" saying the transfer was interrupted without posting any document, that it can be repeated to post what remains, and that what was already posted will not be duplicated.

I am changing the message text itself, not adding a second warning, so the test still expects a single aviso. That matters because avisos() is compared as a whole list. The "ningún documento" wording is only accurate because this failure happens before a number is taken. Cases where some documents were already posted probably need different text, and I still need to check how the message builder picks its wording. The test should pin the exact full string, paragraph order included, with the technical detail kept last.